The release build compiles several source files together as one unit. The scenery passes (far background, middle layers, foreground) each keep their per-stage recipes in an anonymous namespace, and those helpers have names like stage functions that clash once the files are merged. Each pass's helpers should be kept apart so the release build compiles, while the public draw entry points keep their names and behaviour.

Today the far-background file wraps its recipes, such as SkyDome and the layer helpers, in an anonymous namespace, and DrawFarBackground does the stage switch itself. The front and middle scenery files follow the same pattern and have their own stage recipes. When the release build merges these files into one translation unit, all the anonymous namespaces become a single one, so names that repeat across the files collide. My fix is to give each pass a named namespace, scenery::far here. The stage switch moves inside it as DrawForStage, and DrawFarBackground becomes a one-line forwarder, so callers stay unchanged. Renaming each helper by hand would also work but is more fragile.

The shared helpers header now declares its functions inside namespace scenery. So DrawFarWaterSurface has to be defined as scenery::DrawFarWaterSurface, otherwise it ends up as an unrelated global function. Its logic stays the same: it returns early while MarkedEventRuns(10) holds, and it draws only when waterLevel is strictly above waterSplitY. The front and middle files get the same treatment. The stage picture tests now clear the background layers while they check the tile map and the character, so that scenery drawing does not disturb those checks.